When no system audio device can be opened, playback falls back to a silent device whose millisecond clock has its own private start point. That clock should agree with the rest of the engine's timekeeping, so timing without sound behaves like timing with sound.

In openSystemAudioDevice, when CSdlAudioDevice::shared() returns nothing, I log that audio will not be played and build a CSilentAudioDevice at 44100 with a lambda. The lambda measures steady_clock time from a function-local static `start`, which is captured on the first fallback call. That gives the silent device a timebase of its own. Its values differ by an arbitrary offset from whatever clock the rest of the engine reads, so anything comparing audio position against engine time probably drifts or jumps.

The project already has CTimerResolution in core/clock.h with a milliseconds() accessor. I'll have the lambda return CTimerResolution::instance().milliseconds() rather than keep a second private epoch. That also lets me drop the <chrono> include here. I still need to check that milliseconds() returns uint32_t or something that converts to it cleanly, and that the instance is set up before this fallback can run. A test should pin down that the silent device's clock matches CTimerResolution's reading within a small tolerance and never goes backwards.